In the phone list, leaving a description or number empty when saving or adding an entry does not behave like typing an empty value. When the text is a null string, it can be stored as a database Null instead of "". Editing then fails to match, and deleting fails to match, an entry whose shown text is empty, because comparing with Null never matches. Empty fields should always be stored as "". Updates and deletes should find entries with empty fields whether the text passed in is null or merely empty.

Right now `UpdatePhoneList`, `InsertNewPhone` and `deleteEntry` bind their QString arguments straight into SQL. The stored side is already normalised: the update and delete queries wrap the column in `COALESCE(col, '')`, so a Null column compares equal to "". The bound side is not. A QString that is null, as opposed to empty, is probably bound as SQL Null. In that case `COALESCE(col, '') = ?` turns into a comparison with Null, which is never true. An entry with an empty description or value then can't be updated or deleted through the list. The same binding in the SET and INSERT paths writes Null into the table instead of "". That works today only because the reads coalesce.

I could make every caller pass a non-null string, or convert in C++ before binding. That would rely on each caller and on whatever `exec` does with null strings. Putting `COALESCE(?, '')` around each placeholder keeps the rule inside the SQL. It also matches the column-side coalescing already there, so both sides of every comparison normalise the same way and stored values stay "". I leave the `rowid = ?` placeholders alone, since they are integers and never null. The clear-all branch in `deleteEntry` already writes literal '' and needs no change.

For edge cases: a mix of null and empty arguments should behave the same. The update in `InsertNewPhone` that reuses the single empty placeholder row should store "" for any null argument. `UpdatePhoneList` matches on `oldValue` only, so it may still update several rows that share an empty value. That is existing behaviour and outside this fix. I also want to check whether other queries in the project bind possibly-null strings in the same way.

Tests should start with a table holding a row whose value column is Null, and another whose value is "". Calling `UpdatePhoneList` with a null `oldValue` should update those rows. `deleteEntry` with null description and value should remove one matching row when more than one row exists. `InsertNewPhone` with null strings should leave "" in both columns, checked with a raw query for `IS NULL` returning nothing. Passing empty but non-null strings should give the same results.